Two tray/window tests are brittle. The menu warning check depends on exactly how the first menu row's text is rendered. The conflict test depends on a fixture helper for writing the conflict marker. The tests should instead check that the warning row is the menu's top entry, and create the conflict file at the manager's own path.

The tray test pops up the menu and checks whether shownText of the first action starts with the "⚠️" marker. That ties it to how text is rendered. If the label format, prefix placement or emoji handling shifts, the check breaks even though the warning row is still where it should be. I'd rather find the row carrying "⚠️" with menuRow and compare that action to menu()->actions().first(). The assertion then says exactly what matters: with a problem, the warning row exists and sits at the top. Without one, the top row is not a warning row. I should check how menuRow behaves when no row matches. It probably returns null, which makes the comparison false, as wanted.

In the localized conflict test, fixture().writeConflictMarker() hides where the marker ends up. Writing empty bytes with writeBytes to manager().conflictFilePath() uses the manager's own path, so the test and the code under test can't disagree. If nothing else uses the fixture helper, it may be left unused and need a look.